The app's calendar and reminders only reflect what the store held when they were last fetched. When another application adds an event, edits a reminder or changes the access it has granted, nothing here notices until the user navigates. The lists should refresh by themselves, and access should be checked again. A flurry of changes should cause one refresh per kind of data, not one per change. A further need: a store that gathers data from several sources should be able to hand over what it has found so far instead of making the user wait for the slowest source.

Today EventStore offers a synchronous eventsMatching, which CalendarManager runs itself through scheduler->background. It also offers fetchReminders, whose completion runs once with the whole result or with nothing. The interface has no way to say that the underlying data changed elsewhere, so the manager can never learn it should re-check access or fetch again.

I'll put the notification in the base class: one handler, guarded by a mutex, and called while the lock is held. That way, when setChangeHandler returns, no call of the previous handler is still running. The manager's handler only posts to the scheduler, so holding the lock during the call costs little. I'm adding an owner token because two managers can share one store. An older manager's destructor must not clear a handler a newer manager has already set, so dropChangeHandler only clears it when the owner matches. On the manager side, a per-type queued flag collapses a burst of changes into one check of that type.

For partial answers, both completions gain a `last` flag. Parts come in order and never overlap. The default fetchEvents wraps eventsMatching on the worker queue and answers in one part. It has to keep the store alive while the query runs, so EventStore itself becomes enable_shared_from_this. VdirEventStore must then drop its own base, or the two bases clash. Its reminder code that relies on shared_from_this still needs a look, since it will now get a pointer to EventStore. In the manager, a partial result must not replace a result that was already whole for the same day. The reminder path needs a query counter like the one events already have.

The test should pin down several things. Three event changes in a row lead to exactly one more event query and no extra reminder fetch. A reminder change leaves event queries alone and shows the new reminder. Access lost elsewhere makes the manager unauthorized and triggers no query. A manager created before the old one is destroyed still hears about changes. Once every manager is gone, a change schedules nothing. The fake store needs a way to simulate a change made elsewhere, and the titles helper probably belongs in a shared test header.